When two counters open a brand-new SQLite database at the same moment, for example on the first morning, one of them fails during connection set-up with "database is locked". It must not fail. It should wait until the other counter is done and then open normally, with the database in WAL mode, so the counter keeps working.

Right now Connection::open runs every statement from the dialect's sessionSetup() through execDirect once. If any statement throws a DbError, the connection does not count as open and the error carries the database name. For SQLite, switching the journal to WAL reads the file header and then takes the write lock. A connection that already holds a read lock is refused that write lock at once, without the busy wait, when another connection has it. So the busy timeout does nothing here, and the statement fails with a TimedOut kind of error. The refused statement keeps no lock, so running it again is harmless.

I give the dialect a virtual sessionSetupRetryMs() that defaults to 0, meaning no retry. SqliteDialect returns kBusyTimeoutMs. This keeps other backends exactly as they are. The retry goes into a private execSessionSetup that works against a QDeadlineTimer and retries only DbFailure::TimedOut. Every other error is thrown again as before, and a TimedOut is also thrown again once the deadline has passed. Between tries it sleeps a little longer each attempt, with random jitter and a cap of 100 ms, so that colliding counters do not collide again. The test holds BEGIN IMMEDIATE on a new empty file from a second thread for a while, then expects open() to succeed and PRAGMA journal_mode to report wal.